A recording today captures only keyboard input and answers to tape requests. Mounting a tape mid-run, which ends the image being read, is not recorded, so a replay can drift from the run it recorded. Mounts should be recorded and replayed. The saved-state format moves to version 2 alongside, and its refusals should name that version.

The recording side gains a mount input and moves to recording format version 2. Alongside it, the saved-state format this test covers probably moves to version 2 too, likely because a snapshot has to carry what a mount touches. I still need to check the state loader to confirm this. The StateFile test that appends a stray byte and expects the "sizes of format version 1" refusal would then fail against the new loader. The check is the same; only the version in the message changes. So the expectation becomes "sizes of format version 2".

The other refusals in that test stay as they are: a missing CPU section, and RAM or ROM page selectors out of range. I won't loosen the match to something version-agnostic, because naming the version is what tells a user why a file sized for an older format is turned away. I still need to look at whether the loader reads version 1 files at all. If it does, a separate test should pin down that a valid version 1 file still loads.